The room walls are drawn before the cubes in every scene, so the GPU shades wall pixels that the cubes then cover. Scenes should draw the room after the cubes that hide parts of it, with the same image, to cut wasted fragment work. The benchmark should time the draws in that same order.

Right now `WorldScene::render` and `SceneOne::render` each start with `clearAndDrawRoom`, which clears the frame and then draws the big textured room with `bigCubeProgram`. Only after that does `cubeWorld->draw` or the coloured-cube loop run. The room fills most of the screen, so most of its fragments are shaded and then overwritten by nearer cubes. If I draw the cubes first, depth testing can probably reject the hidden wall fragments before they are shaded. I split the helper into `clearFrame` and `drawRoom` so the clear stays first and the room moves after the cubes. I keep the strips last, since they are drawn with an alpha value and need the opaque geometry already in place.

This only gives the same picture if the room is opaque and depth-tested. I still need to check that nothing in `drawRoom` turns off depth writes or blends. The bench has to match the new order. In `worldDraws`, the cube list now fills `draws.front()` because the room entry moves to second place. The "one at 20 s" case appends the room after the coloured cubes. The timed `p.cubes` and `p.room` sections also swap order. A test should check that both scenes produce the same pixels as before and that the bench's draw order matches the scenes' order.